Collecting every node of a hexagon cluster with getNodeList walks the cluster twice: once to mark and count all nodes, then again to gather them. For large cells this doubles the work on a call made often. I want the same list, in the same depth-first, sides-in-order sequence with each node once, produced in a single pass. Separate walks must not interfere with one another.

Right now getNodeList sets MarkFlag_Visit on this node, calls markCluster(MarkFlag_Visit) to spread the flag and get a count, reserves that much room in the list, and then visitNodes does the real depth-first walk on its own stack. In that walk a neighbour is taken only if it still carries the Visit flag, and taking it clears the flag. The first pass exists so the second can tell "not yet reached" from "already taken", and so the list can reserve room for every node at once. I can drop it by giving each node a walk number, a quint64 defaulting to 0, and having each call draw a fresh number from a static std::atomic counter. A neighbour whose number differs from the current walk has not been reached yet. The counter starts handing out 1, so a fresh node's 0 never matches, and 64 bits will not wrap in practice. A plain static int would let walks on two threads get the same number, hence the atomic fetch_add. That only keeps the numbers distinct; it does not make two threads walking the same cluster safe to run together. take still clears MarkFlag_Visit, so nodes come out of the walk with the flag cleared, as they do now.

The reserve goes away along with the count, so the list grows by appending. visitNodes folds into getNodeList and its declaration in the header goes. markCluster stays, because other callers probably still use it. I should check whether the new condition changes which nodes get collected when a node carries a stale Visit flag, or none at all, before the walk. Tests should check the exact order against a cyclic cluster and that no node appears twice. They should also check that two back-to-back calls on the same cluster return identical lists, and that a list already holding entries is appended to, not overwritten.